The Direct3D 9 to OpenGL device is tied to SDL. It takes an SDL window and an SDL GL context, makes the context current through SDL, and destroys it through SDL. It also assumes desktop GL 3.3 core, using things like BGRA uploads, double-precision clear depth, glProvokingVertex, GL_CLAMP_TO_BORDER and epoxy extension queries. We want the device to run on other context providers as well, notably OpenGL ES and WebGL. That needs a context abstraction the device can hold. It also means element buffers must keep working where a buffer's kind is fixed at its first binding.

Today GlDevice stores an SDL_Window* and an SDL_GLContext side by side. MakeCurrent compares SDL_GL_GetCurrentContext with the stored context and calls SDL_GL_MakeCurrent when they differ. The destructor releases the current context and deletes it through SDL. The header includes SDL.h only to name these two types. CreateDevice in the Direct3D object finds the SDL window through a Win32 seam and sets SDL attributes for a 3.3 core context. It also sets the swap interval itself. All of that keeps the device on desktop SDL.

I am replacing the pair with a single opaque GlContext*, declared in a new gl_context.h. The constructor becomes (parent, context, params, samples). That header is where the calls to create, destroy, make current, query extensions, read the renderer name and get the drawable size will live. The device then has no window handle of its own to carry. CreateGlContext takes the HWND and a vsync flag, so swap interval setup leaves CreateDevice. I prefer one handle over a second window-plus-context pair for each backend, because the device only ever uses the two together. Desktop-only calls such as glProvokingVertex and GL_CLAMP_TO_BORDER go behind helpers or constants elsewhere, and glClearDepth gives way to glClearDepthf.

WebGL fixes a buffer's kind the first time it is bound. GlBufferStore uploads through GL_COPY_WRITE_BUFFER. A new index buffer would therefore be tagged as a copy or data buffer and could never serve as indices. So the store has to bind to its real target first. An element buffer binding belongs to the bound vertex array, though, so binding one with a cached VAO bound would corrupt that VAO. I am adding BindBufferOutsideArrays for this. It unbinds the vertex array if Cache.iVertexArray is nonzero, records zero, and then binds. BindVertexArray is also gaining an iBaseVertex parameter, probably because ES lacks base-vertex draws. That means the VAO key and its callers still need a look.

Tests should pin several things. Creating an index buffer while a VAO is bound must leave that VAO's element binding unchanged, and the cache must read zero afterwards. Device teardown must destroy the context exactly once. MakeCurrent must be harmless when the context is already current.